The export subcommand of korvex-cli prints its usage text only in English, even when the program runs in Russian. The stats and view subcommands are getting Russian help as well, and export should match them. The help should show in Russian when the interface language is Russian and stay in English otherwise. Both versions should say the same things: the synopsis, what --from and --to mean, the output name that OUT defaults to, the COMTRADE variants, and how existing files and FILE are treated. The text should keep its current layout.

Right now Usage writes a fixed English block to the FILE* it is given, using std::fprintf with no format arguments. Nothing in it depends on the chosen language. Russian users get English help for export even where the rest of the tool is localized. The stats and view commands are moving to the Tr(russian, english) helper from app/Language.h, which picks between the two strings by the current language. I will do the same here, so the three commands behave alike.

Since the text has no format directives, std::fputs is the better call. It means the translated string is never read as a format, so a stray % in a future translation can do no harm. Usage still writes to the same out stream, so the callers decide stdout or stderr exactly as before. I keep the English text as it is, word for word, and the Russian text uses ФАЙЛ, ВЫХОД and СЕК as placeholders. The option names stay untranslated: --to, --from, --overwrite, -o and the format words csv, comtrade and comtrade-ascii. Users still type them as written, and ВЫХОД.cfg and ВЫХОД.dat still describe the real file names. The column alignment of the second synopsis line will not hold in Russian, since the Russian prefix is wider than "Usage: ".

The only other change in this file is including app/Language.h. A test could switch the language and check that Usage's output starts with "Использование: korvex-cli export" in Russian and "Usage: korvex-cli export" in English. It should also check that --help still goes to stdout with exit code 0. Whether such tests exist for the other commands still needs a look.